Two path rules in update scripts go wrong. A path that begins with an environment variable is treated as absolute whenever its expansion starts with a separator. So an empty variable in front of `\a.txt` sends the file to the top of the drive instead of the program root. A variable holding a network share gets its separators rewritten instead of being used as written. Separately, `Rename` given a new name like `C:d.txt` keeps the drive part in the file name. Only a variable's own absolute value should make a path absolute, and a rename should keep just the bare file name.

Today `ResolveLocalPath` expands every `%…%` in the parameter. It returns the result as an absolute native path when three things hold: the text changed, the expansion starts with a path delimiter, and the parameter itself does not. That test looks at the whole expanded string, not at what the variables contributed. With `VARN_TEST_EMPTY` set to nothing, `%VARN_TEST_EMPTY%\a.txt` becomes `\a.txt`. It passes every check, so the script's own separator is mistaken for an absolute value. The test expects `root + "a.txt"`, the ordinary rule for a leading separator. A share in `VARN_TEST_NETWORK` also starts with a delimiter, so it goes through `ToNativeSeparators` early. That probably rewrites the backslashes, and the path never reaches the later branch that uses drive and network paths as written. The test expects `\\srv\share\a.txt` untouched.

The fix is to decide absoluteness from the variables alone. I'll scan the run of consecutive `%name%` tokens at the very start of the parameter, stopping at the first character that isn't `%` or at an unterminated one. Then I expand only that prefix and count it as absolute only if it is non-empty, starts with a delimiter, and is not an unreachable (network) path. I keep the existing check that the full expansion starts with a delimiter. Once the prefix is absolute, that check also holds.

I considered patching the old condition, but the `text != aParameter` comparison can't tell which characters came from a variable. Looking at just the first variable isn't enough either: `%VARN_TEST_EMPTY%%VARN_TEST_ABSOLUTE%/a` should still resolve to `/opt/tools/a`, because the empty variable contributes nothing and the next one is absolute. Taking the whole leading run covers that.

Edge cases follow from the prefix scan:
- An undefined variable presumably expands to its own `%…%` text. That doesn't start with a delimiter, so it stays relative, as the existing `%VARN_TEST_UNDEFINED%` case expects.
- A parameter like `/%VARN_TEST_ABSOLUTE%/a` has an empty prefix, so it falls through to root-relative handling. The old explicit guard against a delimiter-led parameter is therefore no longer needed.
- The expansion limit `cExpandLimit` still applies to the full text.

For `DoRename`, the new name goes through `ExtractFileName`, which probably splits only on separators, so `C:d.txt` survives whole. The rule is that the file stays in its folder. I'll add a small helper that takes what follows the last separator or drive colon, and join that to the old path's folder. `Data/b.txt` renamed to `C:d.txt` should then land as `Data/d.txt`. The protocol body should keep echoing the parameters as written.

The tests should pin down:
- The empty, empty-plus-absolute, and network variable cases in the path-rules table, next to the existing ones.
- The extended rename sequence.

I also want a test on a command whose error escapes the run, such as a `Save` into a missing folder, and the throw should be `EVarnError`. After it:
- The protocol ends at the failing line and contains only the header's two separators.
- The history stays empty, and the logger's last entry is the step's `...` line.
- Nothing of the folder is created.
- A following run starts clean: a bare `Save` reports empty content for `""`, not the previous edit.

Whether the current run logic already behaves this way still needs a look when I write it.